File errors and other dialogs are raised by bare message numbers: 79, 15, 4, 16, 108 and 109 in the file wrapper, plus others such as 14, 37 and 0 elsewhere. Some files also keep their own private constants for the same numbers. Reading `askFileQuestion(109, ...)`, nobody can tell which dialog appears without opening the message file. The same number lives in several places, such as the file wrapper and the list of messages that are always shown, and those places can drift apart. I want every message number, and the interface-string numbers, referred to by one shared meaningful name, with no change to behaviour.

Right now `CFileA::Open` picks a message number by hand. It starts at 79. It switches to 15 when `modeCreate` is set, to 4 when the path is on a CD-ROM, and to 16 when the file is required. That number goes to `vlm::askFileQuestion`. Read, ReadAt, Write, SetLength and Flush all ask 109 on failure, and Seek asks 108. After each question the code checks the answer: 4 retries, and anything else ends the program in the I/O paths. In Open, 5 or 2 returns false. Nothing in the file says what 79 or 109 mean.

These magic numbers are a problem beyond readability. `CShare::IsAlwaysShown` lists the same six numbers (4, 15, 16, 79, 108, 109) so that file errors still appear when the user has switched messages off. If one file uses a number and another spells it differently, or someone renumbers one of them, the two go out of step with no warning. The backup exchange code has already made its own local `kMessNotCreated = 15` and `kMessMissing = 16`, and its own UI-string constants. That kind of duplication is exactly how such mismatches start.

One option is to add local constexprs at the top of this file, the same way the backup code does. That only moves the duplication around. Instead I will put the message numbers in one shared header under `vlm::message`, with names such as kFileNotOpened, kFileNotCreated, kInsertDisc, kRequiredFileNotOpened, kFilePositionNotSet and kFileNotReadOrWritten. This file and `IsAlwaysShown` will both use that header. I will build a matching `vlm::ui_string` header for the UiString indices, because the share code and the backup code use raw indices like 1200, 806, 807, 1342 and 1343 in the same way. The constants need to be compile-time integers so they still work as `case` labels in `IsAlwaysShown`.

I am leaving the answer codes (4 for retry, 5 and 2 in Open) as they are for this pass. They are a different group of values. Other code in this area already uses `vlm::kYes`, `vlm::kRetry` and similar names, so they could be tidied in a later step. This pass is only about the message and string numbers. The internal-error tags such as " (90) " also stay unchanged.

Other places need to change as well. The share code has `ErrorMess` (14), `InternalErrorMess` (message 0 and UiString 1200), `AskStop` (37) and `IsAlwaysShown`. In the backup exchanges I will remove the local constant block and use the shared names for the message numbers (0, 15, 16 and probably 91 and 100) and for the UI strings. Other callers of MessBox or UiString with literal numbers probably exist elsewhere and still need a look, but moving them over can happen bit by bit, since the numeric values do not change. I need to be careful that each name maps to exactly the old value. Open, in particular, has to keep its order of precedence: create first, then CD-ROM, then required, then the default.

The share tests should use the named constants, so they confirm that the numbers line up. That covers `MessBox(kStopOperation)` returning the record's yes/no, the loop over the six always-shown file messages when every flag is off, `ErrorMess` asking message `kErrorOccurred`, and `UiString(kOk)`. The out-of-range check with 9999 is deliberately not a real message, so it gets a clearly named local constant and not a shared one. Every existing assertion should still pass without any change to its expected result.